Several source lines, including the two case-folding lambdas in CheckAnswers, run past the project's column limit. The code should be reformatted to match the formatter's style so that formatting checks pass cleanly and later diffs show only real changes, not layout noise.

In CheckAnswers, the TextCase built from two lambdas puts each range-for loop on a single line. Each line upper- or lower-cases every character through std::toupper or std::tolower, casting to unsigned char first. Because the lambdas are nested inside a brace initializer that is already deeply indented, these lines run long. The code works; the issue is only that it does not match the formatter's output. Across the project the fix is the same kind of thing: split over-long expressions, rejoin lines that now fit, realign macro line continuations, and remove stray blank lines.

My approach is to break each for statement so that the assignment body sits on its own indented line. I keep the casts, the loop, and the lambda structure exactly as they are. No braces are needed because the body is still a single statement. Nothing changes in behaviour, so no new test is needed. The existing CheckAnswers tests should still pass, which confirms that behaviour is unchanged.